Six menu commands in the main Galois field window do nothing yet: switch field, change irreducible polynomial, load, save, documentation and manual. Each only answers "Dieser Befehl ist noch nicht verfügbar." Users cannot switch to another field, pick a polynomial, load or save fields, or open the help documents. These commands should work, because they are the program's main operations beyond viewing the tables.

Today each of the six menu slots goes through NochNichtVerfuegbar, which shows one INFORMATION message, and a test pins that placeholder behaviour down. The switching commands need the field change dialog to collect order, characteristic, exponent and an optional polynomial. Nothing gives the main window access to it yet. I plan to keep the commands in a separate source file so the window file doesn't grow, and to drop NochNichtVerfuegbar together with its test. In the header I forward-declare Tfrm_wechseln, declare a global frm_wechseln that is created at start after the main window, and add a setter WechselnSetzen. Tests can then inject their own dialog.

Wechseldialog() picks the injected dialog first, then the global one. If neither exists it throws, so a null is never dereferenced. Save and the documents also need helpers, FeldSichern and DokumentOeffnen. For switching, the edge cases are an order outside 2 to MaxOrdnung, and a field that is already computed. In that case the user is asked whether to rebuild it with the new polynomial, or is told it will be loaded. akt_GF only changes once everything has succeeded. Tests should replace the removed placeholder test with cases that cover each of these outcomes.